The self-update test has no way to check that the launcher hand-over ends only the launcher it replaces. The fake launcher should be able to run as an unrelated, long-lived program with the same name, so the test can confirm such a process from another folder survives the update.

Today the fake launcher accepts exactly three arguments (install dir, patch host, settings file), runs one update pass, and exits 2 on any other argument count. So the test cannot start a second process that bears the launcher's name but is not the launcher being replaced. To prove the hand-over spares it, I need a same-named binary that stays alive long enough for the update to finish. The simplest way is to reuse this binary: copy it into another folder and give it a distinct argument.

I'll check for exactly two entries in argv with the second equal to "sleep". In that case it sleeps for two minutes and returns 0, and this check comes before the argc != 4 guard so the normal path is unchanged. That needs <chrono> and <string>. Two minutes is well beyond the test's waits, and the test kills the process itself. The test should assert with waitpid and WNOHANG that the process is still running after the new launcher has started.